When requests go through a proxy, their hosts are resolved off the I/O thread before each hop, but every name shares the same path. Remote data can name many hosts that are slow to resolve, and then the deployment's own requests wait behind them. Loads stuck on those names also wait without limit. Separately, with a SOCKS4 or SOCKS5 proxy, libcurl resolves the host again on its own. It can reach a different address from the one the SDK ranked, such as this device's own service. The deployment's hosts should never queue behind remote-named ones. Remote-named waits should fail in bounded time. A SOCKS proxy should receive exactly the address that was ranked.

Today, when a hop goes through a proxy, `sendHop` sees `hostToLookUp` and calls `lookUpHost`. That issues a `PendingLookup` with a fresh id and hands the host to `NameLookups::shared()`. The answer comes back as a `lookedUp` command to `hostLookedUp`. Every name goes through that one shared facility, whoever chose it. While it waits, the transfer holds its connection slot, as the `holdsConnection` comment says. Nothing bounds how long a hop waits for its answer.

That produces the first problem. Sixty remote-data URLs whose names each take 25 seconds to resolve fill the lookups and the slots. A deployment request issued after them waits for a long time, maybe the full 25 seconds. A bigger shared pool would only raise the number remote data has to reach. So I want the deployment's names resolved in a lane of their own, through a resolver queue that keeps remote-named resolutions apart.

Remote-named hops also get a patience. I record `answerAwaitedSince` when the wait starts. A helper returns a deadline only for transfers that await an answer and whose original request is `URLRequestNamer::remoteData`. The deployment's hops keep no such deadline. When patience runs out, the hop fails as a hop it may not take. I rename the handle to a ticket, `HostAnswerTicket`, because its meaning shifts. While someone holds the ticket, the answer is wanted. A name nobody holds a ticket for any more is passed by, so abandoned resolutions don't keep consuming work.

The second problem is SOCKS4 and SOCKS5. For these schemes, libcurl resolves the host itself and hands the proxy an address. That address comes from the system resolver, not from the answer the SDK ranked, so a name can rank public and then reach loopback. socks4a, socks5h and HTTP proxies get the name, so they are unaffected. I add `proxyTakesAnAddress`, which compares the scheme before "://" case-insensitively. I also add `resolveListEntry`, which builds a libcurl resolve-list entry for host and port from the SDK's addresses. It brackets IPv6 addresses, skips empty ones, and returns nothing when no address is left. When the hop's host is answered, `useResolvedHost` ranks the hop and, if the proxy takes an address, installs that entry for `hopPort`. The transfer then keeps a `curl_slist` in `resolvedHop` that must be freed and replaced per hop, because redirects can change the host or port. I need to check that the cleanup path frees it.

The first test is `ThroughAProxyTheDeploymentsNamesNeverWaitBehindRemoteNamedOnes`. It queues 60 slow remote-named requests through an HTTP proxy, then one for the deployment host. The deployment request must succeed within 2 seconds with its body. Each slow request must end within `2 * 6s + 2s` with `badServerResponse` or `timedOut`. The server must see exactly one request. The test's own comment reasons about 56 requests that get connections and 4 that wait; I should confirm those numbers against the connection limits actually in force.

The second test is `AProxyThatTakesAnAddressGetsTheOneTheSDKRanked`. It uses the device's own hostname, which the SDK's lookup answers as 127.0.0.3 but the system may resolve to loopback. It runs one server on loopback and a "public" one on 127.0.0.3 on the same port. It sends a remote-named request through a test SOCKS proxy, once with socks5 and once with socks4. Each run must return "public", and the device's own server must see no requests.